The HTML nesting-flattening rewrite should be testable against the plain tree builder. Today the only way to read body and title text from HTML is a full parse, so there is no way to check that the rewrite leaves text alone wherever the tokenizer does not see tags. The body-and-title reading should be available for any parsed tree.

Right now parse_html builds the tree and walks it inline with an explicit stack. It skips script, style and noscript, takes the trimmed first child of title as the title, collects trimmed text only inside body, and ends lines on closing elements inside body that ends_line names. The result goes into a private HtmlOutput. Because the walk sits inside the scope that owns the HtmlTree, nothing else can apply it to a tree. I want tests that run gumbo directly, without our rewrite, and compare what each reading yields. That is how to pin down that find_end_tag and the new script-end scanning treat textarea, title, xmp, escaped script, CDATA, comments and similar markup as text, not tags.

I move the walk into collected_text, which takes a root node and returns HtmlText. I rename HtmlOutput to that public HtmlText in the header, then expose html_text. I forward-declare GumboInternalNode so the header does not pull in gumbo.h. parse_html still normalises white space after the tree is dropped, so the tree and the normalised text are never held at the same time.

What html_text does beyond the raw walk, probably normalising the body, still needs settling so both readings compare alike. A test should parse each tricky case both ways and expect equal body and title, at depths within and beyond the limit.